In TSlideArea::Layout, the guarded call that sizes frmImageList is spread over two lines, while the surrounding geometry code reads as a compact block. Put the guard and the call on one line to match the style around it. Layout behaviour must not change.

Layout() sets PanelShowImage to fill the widget and gives vsttree the same geometry. Then, only when frmImageList exists, it gives frmImageList a rectangle at the origin with PanelShowImage's width and height. After that it centres PanelAddProgress. The guard is needed because frmImageList can be null. The only problem is layout: the if and its body sit on two lines, which breaks up a block that is otherwise one statement per line.

I keep the null check exactly as it is and join it onto one line. I do not switch to passing PanelShowImage->geometry(), the way vsttree does. The statements compute the same rectangle today, but that would change the expression as well as the formatting, and this is meant to be a pure style change. Nothing else needs to change. No test is needed beyond making sure the code still builds and that resizing still places the image list over the show-image panel.